Counting loops on local variables still pay a full dispatch for the jump back to the test on every pass: the step that does "i += 1" and stores it is fused, but the unconditional branch after it is decoded and dispatched on its own. That branch should be taken in the same step, with the same branch accounting as before. The checks for reading and writing a number element of a local array are also repeated in four places, fused and plain, and have drifted apart. Each check should live in one place. The build should also stop warning about an unused label.

Today DecodeStep recognises "push.v local.a; push c; op; pop.v.v local.d" and sets store and dest. The fused arithmetic case writes the result into dest when dest already holds a plain number and continues at current + s->size + 8. Whatever follows the pop is a separate instruction. At the end of a loop body that is almost always a plain OP_B back to the test, so every pass does one more dispatch than it needs. The branch field of SVMFusedStep is used only by comparisons (OP_BT/OP_BF), so I can reuse it: for a store it will mean that an OP_B follows. I'll update its comment and the pattern comment so this is written down.

In DecodeStep, after a whole-local store is recognised, I look at the word at at4 + 8. I fuse it only if it lies within length, its op is OP_B, and NextPc says it is a single word (at5 + 4). The target is at5 + 4 * VM_BranchWords(w5), the same offset arithmetic the branch itself would use. In the interpreter, the fast store path then calls CountBranch() and jumps to s->target, so the branch still counts toward whatever CountBranch meters, as a real taken branch would. If the fast path bails out because dest is missing or not a plain number, nothing changes: execution falls back to the general path at the op, and the OP_B runs as a normal instruction afterwards. If other code jumps straight to the OP_B, fusion is keyed on the step's start, so that entry still sees the plain branch. I need to confirm that CountBranch is the call the ordinary OP_B handler makes, and that it is callable from inside this macro.

The second part is the array helpers. LocalArrayAt returned the array plus row and column, and each caller then repeated the column bound and element-kind checks. The plain push of local[index] and the plain pop of local[index] := number each had their own copy of the whole sequence. I'll replace these with two noinline helpers. LocalNumberElement takes a node and an index and returns the element only if it exists and holds a plain number. WriteLocalElement takes a node, an index and a value and does every check: node exists, index not negative, value a plain number, holder an array, row in range, and ownership (owner is the holder, or refCount is 1). It then writes the element in place or appends. Keeping them noinline follows the existing note that inlining costs the surrounding loop more in register pressure than the call costs.

One thing needs care. The inline pop path set arr->owner when it was empty and cleared g_VariableIndexError, and the old WriteNumberInPlace has to do the same for the inline copy to be dropped without a change in behaviour. I'll check that its tail claims ownership and clears the flag before I remove the inline code. FUSE_INDEX_ARITH still needs element->kind == VALUE_REAL on top of the helper's plain-number test, so that stricter check stays at the call site.

The resume_script label seems to have no remaining goto in some builds, which produces a warning. Marking it __attribute__((unused)) silences it without changing any control flow.

Tests should pin down several things. A counting loop whose body ends in "i += 1" gives the same results and the same branch count as before. A loop where the counter stops being a number, for example set to a string, falls back correctly and still branches. A store followed by a multi-word or conditional branch is not fused. For arrays I want reads past a row's end, of non-numbers and with negative indices, writes to shared arrays (refCount above 1, not the owner), appends at or past a row's end, and a check that the index-error flag behaves as it did before.